Dragging an entry out of the list should extract the file as an ordinary background job, like other extractions, instead of tying up the window. It must also not start a drag after the window has begun closing. The tests need to drive and check this drag without a real desktop drag-and-drop.

Today the list's entryDragged signal calls entryDrag_->start(row, CheckListBox1), and EntryDrag is built with the progress reporter. That suggests it extracts and starts the system drag all in one call. The window code moves this onto a fourth JobRunner. EntryDrag prepares an ExtractionRequest, and dragExtracted hands the result over only when the job succeeded and closeWhenIdle_ is not set. The system drag itself becomes a FileDrag service in FormServices, with QtFileDrag for the desktop. So every fake bundle has to supply one too, or take() leaves fileDrag empty and the window probably dereferences null.

I give FakeServices a FakeFileDrag owned the same way as the other fakes. It records each URI list it is asked to drag. Its buttonHeld() reports a settable flag that defaults to true, so the normal case needs no setup. Tests should pin down three things. A finished extraction produces exactly one recorded drag with the expected URI list. Releasing the button before the job ends probably yields no drag, though how handOver uses buttonHeld still needs a look. A window that is closing records nothing.